The pty test harness cannot yet test how the game behaves when it gets signals or when its writes fail. A child it starts inherits whatever signal dispositions and mask the test runner had, so signal tests are unreliable. Tests also cannot give the program a resource limit such as a file-size cap. They cannot play a terminal that has stopped reading, or see how much output is still unread.

Right now the forked child closes the master, calls login_tty, optionally changes directory, and execs. Whatever signals the runner ignored or blocked carry over across execve. A blocked SIGTERM or an ignored SIGPIPE would make the game look as if it handles signals differently from how it really does. The Terminal contract now says that signals the program was started ignoring stay ignored, so the harness has to start from a known state. I will reset every signal from 1 up to NSIG to SIG_DFL and clear the mask with an empty sigset, after login_tty and before chdir. SessionOptions gains a limits list, and for each entry I keep the hard limit from getrlimit and set only the soft one. If setrlimit fails I exit with 124, next to the existing 125, 126 and 127 codes, so a bad limit can be told apart from a failed exec. This lets tests hit RLIMIT_FSIZE and check that a save fails cleanly with SIGXFSZ ignored.

wait_exit always drains output while it waits, so it can never model a stalled terminal. I will add wait_exit_unread, which polls waitpid with WNOHANG every 10 ms until the deadline, reads nothing, and reports timed_out when time runs out. unread_bytes uses FIONREAD on the master and returns -1 if that fails. Tests should pin down two things: a signal ends the program and cleans up even when the runner had it ignored, and the restore path never blocks while the buffer is full.